Several test fixtures that drive a simulated game process each carry their own identical copy of the same helpers. These start the game with a chosen version and SA-MP mode, remember the process id, and build the expected "open" and "close" log lines. The duplication has drifted into at least the Reading and Hud fixtures. Fixture setup should be written once and shared, so tests stay consistent and new suites don't copy it again.

Right now Reading and Hud both derive from ::test::ProgramTest. Each one defines its own startGame(v101, samp), which sets sampMode, calls ChangeVersion, stores the pid from sim_->startGame and then calls log(). Each also defines open() as "open <pid> 0x1F0FFF" and close() as "close <pid>", and keeps a plat::Pid pid_ initialised to 0. The copies are identical, so any fix to how a game is started or to the expected log text has to be made everywhere. I'll move all of this into a shared GameProgramTest fixture in a new game_fixture.h that builds on ProgramTest. Then I'll switch both files to include that header and derive from it. Hud no longer needs a body at all. Reading keeps its own poke, pokeValue and readOnly helpers, and readOnly goes on calling the inherited open() and close().

The moved code must keep its exact behaviour. That means the default arguments stay false, log() is still called right after startGame to clear the log, and pid_ still starts at 0. It also means the open() string still uses the 0x1F0FFF access mask, because readOnly and existing expectations compare log lines literally. Other test files probably contain the same copied block and should be checked. I add no new tests. The existing Reading and Hud suites passing unchanged would show the shared fixture behaves the same.